The fields of a catch variable (for example err.message) are still assigned with plain member syntax. Structures are now run-time values whose fields go through the library, so that member syntax no longer fits. The catch variable should be filled as a library structure, so that later reads like err.message and nested field names behave like any other structure's fields.

For each entry in fields, catch_block registers var.field as a local text symbol. It then inserts that dotted name as a single TK_WORD and follows it with a raw "=value;" token. Fields are now translated by a final field pass into grl::field and grl::field_ref calls, and the catch variable is an ordinary M value. A bare word like err.message is therefore wrong C++. I also doubt the pass would treat it as an assignment target, because target() only recognises position 0 before an "=" token or outputs after i_o. If it turned the word into a read, the assignment would go through grl::field, not grl::field_ref.

So I write the target out myself as raw text. I start from var plus symbols->decoration(var, 1) when there is a symbol table. Then I wrap it in grl::field_ref once for each dot-separated part of the field name, so a nested name builds its structure level by level. Because the text is raw, the field pass leaves it alone. The add_typed registration and the ";" or ";\n" ending chosen by comparing against fields[5] stay as they are. A test should translate a try/catch and check that the assignments begin with grl::field_ref(var,"…") and nest correctly for any field name containing a dot.